The clients page cannot stand on its own. Everything it does lives on the main window and reaches into the page's widgets from there: the offer to add a newly typed client, saving it to the address book, deleting a client, searching the list, putting a chosen client on the document, and the first listing at start-up. This makes the main window huge, and no one can work on or test the client book without building the whole window. The client book's behaviour should belong to the clients page. Every sound, message, file line and page switch the user sees must stay exactly as it is.

Today every client book handler is a `TMainForm` member. They reach the page through `clients->`: `edtAdresseClient`, `BlocClient`, `edtMemClients`, the two list boxes, `rbClientsSuppr` and `lblNbrClients`. They reach the entry page through `saisie->`. They also depend on things only the main form has: the free `JouerSon`, the main form's `dataPath`, `FormeAffichee`, the free `inCopyOfOriginMode`, `showPage`, and the `m_clientBookAtStart` lines kept from start-up. The main form's constructor wires the Lister and Suppr radio buttons to its own handlers. `edtAdresseClientKeyDown` gets a bare `QWidget *sender` and casts it to a `QLineEdit`.

I will move these handlers onto `ClientsPage` and give the page references to what it really uses. `m_folder` supplies `dataPath`. `m_cues` supplies `JouerSon`. `m_document` supplies `FormeAffichee`. `m_entry` supplies `lblNomDocu`, `lblRefClient`, `btnImprimer`, `enlargeClientCaption` and `inCopyOfOriginMode`. `m_showPage` is a callable for switching to `Page::Saisie`. I prefer this to having the page emit signals back to the main form. `btnNewClientClick` and `ListBoxVisibleClientsClick` are synchronous sequences of question, file write, sound and page switch, and the order has to stay exactly as it is. A signal round-trip would spread each sequence across two classes again. The main form keeps ownership and only hands the page what it needs.

The key filter handlers elsewhere are losing their sender argument, because the entry key filters are moving off the main form too. So `connectClientBook` captures `edit` in the keyDown lambda, and `edtAdresseClientKeyDown` takes a `QLineEdit *` directly, with no cast. The `i < 3` condition stays, so only the first three address fields warn about Delete over a selection. Those are `BlocClient` indices 0 to 2. `btnNewClientClick` checks `edtAdresseClient` lines 1 to 3, and I leave both ranges as they are.

Start-up needs care. The main form used to keep the book's lines itself. Now the page keeps them in `m_bookAtStart`. One method stores them and, when there are any, fills `ListBoxHiddenClients`, so `ChoixDirectListeClients` can read them without opening the file again. Another method performs the first listing. It checks Suppr under a `QSignalBlocker` so that no reload fires. Then it checks Lister through `Events::setChecked`, which probably runs the click and so one `LoadDelClientsSeparators`. That call consumes the kept lines via `std::exchange`. A `ProgramError` from this path is swallowed so the start goes on, and the lines are reset in any case. Every later reload then reads the file, even if the first one threw before using them.

Other places must follow. The main form loses the radio wiring and its path helpers, and it has to call the two start-up methods at the right moments. Whether the page now connects `rbClientsLister` and `rbClientsSuppr` itself still needs a look. If nobody connects them, choosing Lister or Suppr would silently stop reloading the list. The header must declare the references and `m_bookAtStart`. Includes shift from `frame/cues.h` and `frame/pages.h` to `controls/`, plus `entry/document.h` and `QSignalBlocker`.

Tests should cover the following:
- Delete with a selection in each of the first three address fields informs the user; in later fields it does nothing.
- An empty line among 1 to 3 stops `btnNewClientClick` before any sound.
- An accepted add appends the barred record with CRLF, plays `Son011`, and refreshes the count text.
- The first listing uses the kept lines once; a second reload reads the file.
- Deleting a row rewrites the file and reloads.
- A click in copy-of-origin mode plays `Son004` and changes nothing.